When a water meter rolls over (for example from 99 999 000 to 300), the parcel dialog computes a consumption such as -99998700, which is too wide for the eight-character Consumo field of the parcel. Pressing Aceptar should not store such a value. It should refuse with a clear alert that names the field, its width and the offending value, and leave PARCELAS, its index and the FRECU2 configuration untouched. The dialog should stay open with what was typed, so the user can correct the reading and save.

Consumo is a numeric field of 8 characters. A rolled-over reading gives a negative consumption of nine characters, and the dialog's own Consumo box can only show "********". The saving side probably wrote the number without checking its width. A too-wide number comes out of STR as asterisks, and the record is likely corrupted or rejected halfway, possibly after the record is locked, the index touched or the reading dates carried into FRECU2. I want the width check to happen in the parcel save before anything is appended, locked or written. It should apply to a reading of an existing parcel as much as to a new one, and to Superficie as well. The alert reads "El valor de Consumo (-99998700) no cabe en el campo Consumo de la parcela, de 8 caracteres." followed by a line asking the user to check the readings.

I prefer refusing over silently clamping or wrapping the value around the meter's range. A rollover and a plain mistyped index look the same from the numbers, and the message tells the user which field failed so they can check the readings. The dialog must treat a refused save like any other failed save: saved() stays false, it remains visible, and the typed ActMetros is kept so a second Aceptar works.

The dialog test should pick a parcel whose previous reading is 99999000, type 300, and check the Consumo box shows eight asterisks. It clears the port before clicking so exactly one alert appears, then compares the alert text exactly. PARCELAS.DBF, PARCELAS.CDX and FRECU2.DBF should be byte-identical to before. Retyping 99999900 and accepting should then save, with Consumo read back as 900.